When a patch's state runs away, for example delay feedback above one or an extreme stored parameter value, the output guard only catches samples that are already non-finite. Huge but finite samples, perhaps thousands or millions of units, still reach the host, which can hurt speakers and ears. Even once the guard trips, a cord can later read a render buffer that still holds the runaway signal, and the problem returns. Absurdly loud output should be treated like a non-finite block: silenced, with all carried state cleared so the instrument recovers.

Today guardOutput checks each left and right sample with std::isfinite. It zeroes the bad ones and, only if one was found, clears the delay lines, loads zero into outputGain and resets the other carried state. A runaway that grows without bound stays finite for a long time before it overflows, so the host receives enormous but finite values for that whole stretch. I want a magnitude ceiling instead. Writing the test as !(fabs(x) <= kOutputCeiling) catches NaN as well, because any comparison with NaN is false, and infinity fails the bound too. That one test therefore replaces isfinite completely. The constant sits in the header at 1000, which is +60 dBFS. That is far above any real patch's peak, and even 32 voices into the delay at full feedback take seconds to reach a few hundred, so a legitimate sound should never trip it.

The second gap is the render buffers. A cord from a socket written later in the block, such as a voice output, the follower, wheel or pressure, reads what that socket held last block. The envelope amount inputs in step 14d read the MG, attenuator and inverter sockets before they run. So once the guard fires, a buffer still holding the huge value would feed straight back in on the next block. I clear the whole bufferManager to its capacity, checking first that it exists. I am also writing comments at step 9 and 14d to record that these late reads only ever see engine-written values or zeros.

A test should drive a finite but huge signal, say a few thousand, and confirm the block comes out silent. It should then confirm the next block is clean, with no leftover value read back through a cord. Output from an ordinary patch should pass through unchanged.